The packet helpers can load, store and do arithmetic lane by lane, but they cannot take an absolute value or a square root. That is why the eigenvector back-transformation and the storing of components still go one value at a time, or through raw SSE2 intrinsics, where a sqrt or |x| is needed. Code moving onto packets needs both operations lane by lane. The results must match std::fabs and std::sqrt bit for bit, since the tests compare every stored word.

Right now the header gives Packet<L> with load, store and a mask-any helper, and arithmetic comes from the vector types. I want two more per-lane operations. Magnitude is the easy one. Reinterpreting the packet as its mask type and clearing bit 63 is exactly what std::fabs does, NaN payloads included, and it works at any width with no intrinsics. For the square root, the generic vector extension has no sqrt, and calling std::sqrt lane by lane may or may not get vectorised. On SSE2 I step through the packet two doubles at a time with _mm_sqrt_pd, which is correctly rounded like std::sqrt. That works for both L = 2 and L = 4, as long as L is even, and it does here because the lanes come in two or four. I copy with memcpy so there is no aliasing trouble. Everywhere else, a plain per-lane std::sqrt loop is the fallback, which is why I need <cmath>.

Negative inputs have to give NaN, because negative eigenvalues produce NaN loadings. NaN inputs have to pass their payload through. The component store can then compute two roots at once. A test should check every RES word against one-value-at-a-time to_res for each order, with negatives, signed zeros, infinities, NaN and values near the single-precision edge. Back_transform gets a wide flag, probably so the tests can run both the two-lane and four-lane paths.